The Hand Statistics window is laid out in fixed twip positions and has a fixed form size. Its fonts ignore the desktop's font. With a large desktop font, the outcome labels, the numbers, the percentages and the OK and chart buttons get clipped or run into each other, and the window does not grow to fit them. The window should size itself from its contents in the desktop's font, the way the errors window and the options dialog are moving to do. It should keep its layout: headings, one row per outcome with the sub-outcomes indented, a total row, rules between the columns, outlined bands on the hands won, lost and pushed rows, and the buttons below the form.

At present HandStatsWindow hands StatsWindow a fixed form size, kForm, of 4440 by 5580 twips. It then places everything by hand. Each outcome row has a top in kRowTops, and every row is kRowHeight (285) tall. The vertical rules sit at x 1890 and 2970 and run from 405 to 5070. The number and percentage columns are rectangles derived from those rules. The three outlined bands are 375-twip strips offset 45 above their rows. Sub-outcome labels start at 450 instead of 330. The Player heading, the player buttons, OK and the chart button all have their own twip rectangles too. None of this can react to the font: a label that needs more than its 285-twip height or its fixed width is simply cut off.

The fix is to describe the form as a grid and let the base class lay it out. Row 0 holds the headings. Rows 1 to kOutcomes hold one row each per outcome. The total comes next, in what I'll call kTotalRow. Column 0 holds the labels, column 1 the numbers and column 2 the percentages. So a label is added by row and column, a band by row, and a rule by the column it precedes and the rows it spans. The two rules run from row 0 to the total row, as the old ones ran from the headings down past the total. The sub-row indent becomes an indent argument on the row label, 2 for sub-rows and 0 otherwise, instead of a different x. The default values, "0" and "100%", stay as they are, and so do the alignments: headings centred, row labels left, values right.

I could keep the twip geometry and just scale it by the font. The code points that way, since tw_ already converts twips and there is tw_.scale(). But scaling keeps the proportions of the old design rather than the space the text actually needs. Translated strings or a different font face would still clip. A grid makes the column widths follow the widest cell, which is what the large-font problem really wants. The errors window and the options dialog are going the same way, with layouts and fixed-size constraints.

The buttons no longer get rectangles. The window tells StatsWindow that its buttons go below the form and passes only the chart pane's width, 6600. That means StatsWindow must now build the grid, place OK and the chart button, and size the window. The Player heading and player buttons are no longer added here, so the base class probably has to provide that strip for every statistics window. I need to check that, and check that the other StatsWindow subclasses move to the same constructor and the same row-and-column AddLabel, AddBand and AddRule at the same time. Otherwise they will not build.

The edge cases are the band rows and the total row. The bands are offset by one because of the heading row, so 1 + kHandsWon and the others, not the raw outcome index. kTotalRow has to be kOutcomes + 1 so it sits right after the last outcome. The rules must reach the total row. The sub-row indent has to stay visible, but it must not push the row label into the number column when the font grows. The bands must also cover the whole row's height whatever the font.

A test should open Hand Statistics under a large desktop font. It should check that no label, button or box is smaller than its text needs or falls outside its parent. It should also check that no text is drawn below the font's size and that no siblings overlap. The windowsFollowALargeDesktopFont check being added for the other windows should cover this window as well.